When the program runs from inside an application bundle, it takes the executable's own folder as its folder, so it does not find the "help" folder and sample folders kept beside the bundle. Help also opens the bundle's index path without checking that the file exists, so "Unable to find help files." can fail to show. The application folder should be the one that holds the bundle, help should fall back sensibly, and both should be testable.

Today AppPath returns QCoreApplication::applicationDirPath() unchanged. Inside a bundle that is the folder inside the bundle that holds the executable, not the folder the user installed into, so "help/<page>" beside the application is never found. OpenThisHelpFile then goes up one level from the executable's folder and opens Resources/Help/index.html without checking it is there. It only reports "Unable to find help files." when the executable folder is empty. I want AppPath to walk up from the executable to the nearest ".app" name, matched without regard to case, and return the folder that holds it, or the executable's folder when there is none.

I'll split the bundle lookup into AppPathFor and the help choice into HelpFileFor. Both take folders as arguments, so tests can give them made-up layouts instead of depending on where the test binary runs. HelpFileFor tries the page beside the application, then the bundle's help index, then help/index.html beside the application. It returns the first one that is a real file, or "". Tests should cover a nested bundle, a folder with no bundle, a trailing separator, an empty page, and the case where nothing exists.